The plugin has no editor today: hosts show nothing of their own for it, so users get no window with the meters and spectrum. The plugin should offer a resizable editor whose size stays within fixed bounds and is remembered across openings. When the host releases resources, an open editor's meters and spectrum should clear instead of showing stale readings.

Right now createEditor returns nullptr and hasEditor returns false. The processor already keeps editorWidth and editorHeight as atomics, and readEditorSize clamps the stored preferences with literal bounds, 642 by 370 by default, with width between 600 and 1024 and height between 345 and 590. Once an editor exists it needs those same limits to constrain its resizer. So I'm lifting them into public static constexpr members and having readEditorSize use them, so the two can't drift apart. To pass an int default to readSize, its fallback becomes a juce::String.

Resetting the display on release is the delicate part. The host may call releaseResources on any thread, and an editor must not be touched off the message thread. So I won't call into the editor directly. Instead releaseResources bumps an atomic uint32_t counter with release ordering, and the editor compares the count on each tick and resets when it moves. A counter is better than a flag because two releases between ticks still register, and nothing has to clear it. The realtime test should probably be extended so that editor-like work on the message thread runs while blocks are processed, and should still see zero allocations and locks on the audio thread.